The input-parser test file has drifted from its purpose. Besides checking how a grammar loads from rule resources, it carries hand-written matching-engine tests: the byte counts single nodes offer, the shape of a complex token's rule tree, and how token-map entries behave across rule roots. Matching is meant to be exercised by the random-grammar property, so these checks duplicate it and tie the file to engine internals. The file should cover only what a random grammar does not write, plus the locale-injected date order and separators, and its header comment should say so.

Today the file opens by describing itself as grammar loading plus "the matching edge cases that a random grammar seldom builds". After the loading tests, which end with RejectsCyclesAndExplosions, it defines a helper, offers. The helper builds a MatchContext, a TokenMap and a TokenStateStorage, then calls getNextMatchInnerStep repeatedly to collect the byte counts a node offers, stopping once more than ten are collected. Two MatchingEngine tests follow it, NodeEdgeCases and MapEntriesAcrossRoots. The file then finishes with DetectionResources.InjectedDateOrderAndSeparators.

Those two tests are about the engine, not the loader. NodeEdgeCases checks several things. N offers 1 then 2, also from position 1. Month matches "JAN" against the rule "jan". "Digit=mul" takes all three digits of "123", and "Digit=mul, Digit" offers nothing. For the rules "N, Digit" and "N", it expects one root whose children are Digit and the final node, and the offer sequence 2, 1, 3, 2. MapEntriesAcrossRoots checks that root R1's partial match leaves no Day or Month entries behind in the map root R2 reports. It also checks that parsing for FractionIndex gives an empty formula and that an empty callback throws std::bad_function_call. The tree-shape assertion reaches into ComplexNode::getRuleRoots and getChild indices, so it breaks whenever the engine's internal layout changes, even if matching behaves the same.

I want the file to hold one concern. The header will say it covers what a random grammar of the matching property does not write: odd spacing, spellings of complexity, white-space groups, cycles and size limits. It will also name the date order and separators the locale injects. Matching behaviour belongs to the property that compares the engine against random grammars. The other option is to move the two tests into that property's file as fixed cases. I would rather not do that, because a fixed expectation like {2, 1, 3, 2} encodes the engine's enumeration order, and the property should be the single arbiter there.

Before deleting, I still need to confirm that the matching property really reaches each of these cases. It has to produce rules with case-differing literals, matches starting past position zero, "=mul" repetition, including a repeat followed by the same token, and two rules sharing a first token. It also has to cover a partial match on one root followed by a full match on another, with the map checked for leftovers. If one of these is never drawn, the generator should be widened. A lone example should not stay here. The wrong-index and empty-callback checks are about parse's interface rather than matching. I need to look at whether they are pinned elsewhere, and if they are not, find them a proper home.

Removing offers and the two tests may leave includes or names unused, for example whatever brings in MatchContext, TokenStateStorage, ComplexNode, CommonNumberIndex or the FormulaModel helpers. I will check each against what remains and drop the unused ones. The load helper and MapResourceProvider are still needed by the loading and resource tests, so they stay.

As for what the remaining tests pin down, nothing about loading changes. RejectsCyclesAndExplosions still compares the start of each error message with the expected text, and the injected date-order test stays as it is. The point is that every matching assertion now comes from the property, so a change in the engine's internal tree layout no longer breaks a loader test. A real change in what matches will still fail the property.